When the slime steps off a running conveyor belt at an unlucky moment against the belt's ride timing, the ride can carry it diagonally into a wall cell beside the belt, so the slime ends up inside solid terrain. Stepping off a belt should always leave the slime at rest on a cell it could walk onto. It should never be embedded in a wall, whatever the timing.

In PushPlayer, when the belt countdown runs, the code decides whether the ride is blocked. It checks the direction is an arrow, and that the cell one step from tileX/tileY in the belt direction is in the field and not kCellBlocked under CurrentFloorPass. For the cell one step from drawX/drawY it only checks IsInField. A ride can start before a step finishes, so the draw position and the tile position can differ. If the slime is stepping off the belt sideways into a pocket, the belt's push is applied from the step's origin (or its target) while the other cell is inside the wall beside the pocket. The result is a diagonal move that lands the slime in a blocked cell. The field-bounds check on the draw-based cell is too weak: that cell must also be walkable.

I'll add a small helper in the anonymous namespace, IsFreeForRide, that combines IsInField with the not-blocked floor check. I'll then use it for both candidate cells, so the two checks can't drift apart again. Otherwise the blocked branch is unchanged, and it still sets inputAllowed. A test should build a walled channel with a belt and a free pocket on each side of one row. It should step onto the belt and straight off into either pocket, sweeping the initial countdown and the wait before stepping off. Each case must end on a non-blocked cell, with draw equal to tile and stepOffset zero. It should also confirm that the sweep covers both escapes into a pocket and rides away.